In the report windows' period fields, BackSpace does nothing. A user who types "3" and wants "2" cannot erase the digit, so the field ends up reading "32". The field should still accept only digits. Deleting, BackSpace, arrows, selection and pasting digits should work as in any ordinary field. This matters because mistyping the period is common and the user has no easy way to correct it.

Today TRelatorioBase::eventFilter checks each key that reaches a period field in caixas_. It drops any key whose text is not a single digit. BackSpace produces a text of its own, so the local SoDigitos helper treats it as a non-digit and swallows it. Only keys with empty text, such as arrows, Delete and Tab, and Return/Enter get through. That is the bug. A per-key filter also never sees a paste, so non-digits can still arrive through the clipboard.

I'd rather not grow the list of exceptions in the key filter. The rule "digits only" belongs to the field's content, not to individual keystrokes. So I'm dropping the anonymous-namespace helper and the branch in eventFilter, and calling a shared SoDigitos(QLineEdit*) on the field in CampoCaixa. That function is declared next to EscolheCaixa in the period-field header and is probably implemented with a validator. The Return/Enter focus handling in eventFilter stays. A test should check four things: a period field takes "3", BackSpace, then "2" and ends as "2"; letters are refused; Delete and selection still edit the text; pasting digits works.